When a send of a file cannot reach its contact directly, it falls back to asking the contact to call back. Until that call arrives, the transfers window either does not list the send or shows a meaningless "0.00KB/s". The user should see the row as soon as they click send, with the speed cell saying in Polish that it is waiting for a connection.

Today TextsOf fills the speed cell with SpeedText of the transfer's speed, whatever state the transfer is in. A send that waits for a call-back therefore reads "0.00KB/s", which looks like a stalled transfer. The registry can now hold a send in the Waiting state, with an awaits reason of Connection, from the moment of the click. The row text should say what the send waits for. I'm adding an AwaitsText lookup that maps each awaits reason to its Windows-1250 text or to nullptr. Connection returns the "czeka na połączenie" constant. Handshake returns nullptr, since a handshake wait is too short to be worth naming. TextsOf uses that text only when the state is Waiting and the lookup gives a non-null string. Otherwise it falls back to the speed, so Asking or Moving with any awaits value still shows "0.00KB/s". I'm keying this on state rather than on awaits alone because a stale awaits value stays on the transfer after it moves on.

The test should pin down three things. The exact bytes of the waiting text, including \xB3 and \xB9. That the cell from Of(Column::Speed) matches the speed field. And that contact, file "-", percent "0" and size "0.00KB" are unaffected. It should also check that AwaitsText of Handshake is nullptr, and that the Asking and Moving cases keep the speed text. The header needs the AwaitsText declaration, and the text constant belongs in a texts header.